The test sources no longer match the project's clang-format style. Several lines in the command-line tests run past the configured column limit: table entries, a `ReadTargetsFile` expectation and the help-text `find` checks. One table entry is wrapped even though it fits on a single line. Other test files have the same drift. Running the formatter produces a large unrelated diff, which hides real changes in review and would fail any format check. Please bring these tests in line with the formatter's output without changing what any test asserts.

The `TableOfArgumentLists` table in this test file mixes layouts. Most entries sit on one line. A few, such as "count smallest int32" and "count value that is an option", run past the column limit. "repeated count, last without value" is split across three lines even though it fits on one. `TargetsFileKeepsEmptyAndUntrimmedLines` has an `EXPECT_EQ` that is too long. In `HelpTextWithoutFsrParagraph`, the two `EXPECT_NE(text.find(...), std::string::npos)` checks are either too long or wrapped in a way the formatter would not produce. Nothing is wrong with what these tests check. The problem is only layout.

The cause is probably that these lines were edited by hand and never run through clang-format. The formatter reflows long aggregate initializers by putting the name, the argument list and the expected options on separate lines. It also joins entries that fit back onto one line, which is why the "repeated count" entry collapses rather than staying wrapped. I plan to run the project's formatter over the files rather than hand-wrap, so the result matches whatever the configuration dictates and stays stable the next time someone runs it.

I could instead relax the column limit or add format-off markers around the table so the current layout is kept. That would leave the configuration inconsistent across the codebase, and it is the wrong trade for a purely cosmetic drift. Reformatting is the smaller, reversible step.

The main thing to watch is that reflowing string literals does not change their contents. Only the second help-text search string is split into adjacent literals, and the formatter keeps that split where it is and only re-indents the call around it, so the concatenated text stays the same. In another test file the formatter splits a version-file literal in the middle of "URL-INSTALL: x\r\n". The pieces still concatenate to the same bytes, but I want to confirm it by eye. The designated initializers such as `.countGiven = true, .cycles = INT32_MIN` must also keep their order and values, which a whitespace-only reflow does.

Other test files need the same treatment. The self-update tests have long `RunShell` command strings, a case table of version strings and build numbers, and a default-argument signature. In that file the formatter also moves `#include "net/SelfUpdate.h"` out of the leading position into the sorted block of project headers. I should probably check that this header still compiles cleanly without being included first, since it no longer gets that standalone check there. The tidy/list-files tests have long `Sorted({...})` and `ZipEntries` expectations that need rewrapping as well.

No new test is called for, since behavior is not meant to change. What pins this down is that the existing suite builds and passes with the same assertions and the same test count. A follow-up run of the formatter should report no further changes. If a format check exists in the build, it should now pass for these files.